A case can now be made from an iPhone or iPad backup folder, but the persisted import record has no way to say so. Once a case is reopened, there is nothing to show that it came from a backup, or from which device and backup. The record should keep that description alongside the other import facts, so that exports such as the PDF cover can name the source backup and device.

Today ImportRecord holds the source path, the stored filename, the import time, the hash, the size and an optional attachments root. It compares with a defaulted operator==. For a backup import, sourcePath would be the backup folder, and nothing records that it is one. I'll add an optional BackupSource member after attachmentsRoot, so existing aggregate initialisation keeps its order. It is optional rather than a separate record type because a database import simply leaves it empty, and the defaulted equality picks it up as long as BackupSource has its own operator==, which still needs a check. The header needs backupsource.h.

Encoding writes a "backup" object only when the member is present, so old import.json files stay valid. On decoding, a "backup" key that is not an object, or that BackupSource::fromJson rejects, should fail the whole decode rather than be dropped silently. qHash for the record probably needs a look too. Tests should cover a round trip with and without backup, and the rejection of a malformed backup value.